The test SearchDuringARebuildGetsTheRebuildingPage can hang or fail. It reads the server port after it has posted a task that holds the server loop until the search is sent. The port lookup asks that same loop. The test should get the port without that dependency so it cannot block itself.

Today the test calls Start(), then posts a task to the loop through Server().PostToLoop. That task waits on the shared future searchSent before it runs RebuildSearchCache1Click. Only after that does the test build TRawClient with Port(). As the new comment says, Port() asks the loop. The loop is already parked inside the posted task waiting for sent.set_value(), and that call only comes after the client is built and Send has run. So the port query cannot be answered until the promise is set, and the promise is never set. The test deadlocks.

The smallest fix is to read Port() into a local std::uint16_t right after Start(), before anything is posted, and pass that local to TRawClient. I don't want to make Port() stop using the loop, because other code probably relies on its current behaviour and the problem is only this ordering. The held-loop design stays as it is, since it is what guarantees the search is read after the rebuild starts. The test should still pass reliably and must no longer hang. Other tests that call Port() while the loop is held would need the same check.